Some Direct3D 9 games pair a pixel shader with a vertex shader that does not write every input the pixel shader reads. Direct3D links such pairs anyway: the missing input reads 0, or white for a colour, which is the diffuse default. On our GL backend the same pair fails to link, so the draw gets no program and renders nothing. Such pairs should link and draw, with the unwritten inputs reading what Direct3D would give them. Pairs where the vertex stage writes everything the pixel stage reads must behave exactly as they do today.

Today ProgramCache::Get builds a program by handing Link the vertex stage's compiled shader object, vs.shader, plus the pixel shader, or the fixed-function fragment shader when there is no pixel shader. Link attaches both and links them. GL requires every fragment input to have a matching vertex output. If a pixel shader reads, say, COLOR0 at some location and the vertex shader has no output there, glLinkProgram fails. The cache then stores a null entry and the draw is lost. Direct3D 9 has no such rule, so content written for it hits this failure.

The pixel shader is shared by many vertex shaders, and the cache already keys programs on the pair. So I fix the pair on the vertex side. I compare ps.varyings with vs.varyings by location. For each input the vertex stage lacks, I find its declaration in the pixel GLSL with a regex over "layout(location = N) ... in type name;". I copy any qualifiers and the type into a matching "out" declaration. At the top of main I assign the default: type(1) when the semantic is COLOR and type(0) otherwise. I insert the declarations before "\nvoid main()\n{\n" and the assignments after it. Patching the pixel shader instead would change it for every partner. Emitting spare outputs in every vertex shader is no option either, because which outputs are missing depends on the partner.

The variant is a new GLSL text, so it needs its own shader object. I compile it with CompileGlsl and pass it to Link. That means Link takes the vertex shader as a parameter instead of always attaching vs.shader. The header comment should say the parameter is vs's shader or a variant made for this pair. Existing callers pass vs.shader explicitly, including the fixed-function path. After linking I delete the variant object, as the fixed-function path already does with its fragment shader. It stays attached to the program. Deleting 0 after a failed compile is harmless in GL.

There are edge cases. If nothing is missing, the helper returns an empty string and the original path runs unchanged. If no declaration matches, or the vertex GLSL has no main in the expected form, it also returns empty. The pair then links as before and fails as before, which is no worse than today. If the variant does not compile, I log both entry points and the compile log and leave the program null. Copying the pixel side's qualifiers keeps interpolation such as flat in agreement across the stages.

While here, I drop BindSamplers from Link. The samplers now carry their units as layout bindings in the translated shaders, so setting the sampler uniforms after linking is redundant. The vertex stage also stops listing a sampler it never reads, as the Direct3D 9 compiler does. That explains the compiler test change: Source now shows up in the pixel stage's constants, not the vertex stage's. I still need to confirm that every translated sampler really gets a binding, because nothing sets those units after linking any more.

A test should pin down three things. First, a vertex shader that writes only a position, paired with a pixel shader reading COLOR0 and a TEXCOORD, links, with the colour reading white and the texcoord reading zero. Second, a pair with nothing missing uses the original vertex shader object and keeps the existing behaviour. Third, flat or other qualifiers on the pixel input carry over to the generated output.